The program reads its 8-bit text files, the INI files and the saved game files, through two separate line splitters. Each splits at CR LF, LF and CR, but they are written independently and could drift apart. The INI one also records the file's first line ending so a rewrite keeps it. I want a single shared way to split these files into lines, used by both the INI reader and the game file loader. Their observable behaviour must stay the same, including preserving the INI file's line ending when it is written back.

Right now the INI code has a local splitLines that takes a QString, already decoded with QString::fromLatin1, and fills an eol out-parameter. That is either the first ending met or "\n" when none is found. The game file code has gamefile::SplitLines, which works on the raw QByteArray and converts each piece with fromLatin1. Both drop a trailing empty line after a final ending, and both return nothing for empty input. The INI parse path even declares a throwaway eol just to call its splitter.

I'm moving this into one platform-level SplitLines that takes the bytes and an optional firstEol pointer. The pointer defaults to null, so Document::parse and TGameFile::Load can ignore it. I'm keeping the "\n" fallback out of the shared function: firstEol reports "" when there is no ending, and linesOf in the INI file applies the "\n" default itself. That choice of a rewrite ending belongs to the INI writer, not to a generic splitter. A game file caller has no use for it.

The edge cases to keep are these. A lone CR at the very end must not look past the buffer for an LF. "\r\n" must count as one ending, not two. A final line with no ending still counts. An empty file yields no lines. The gamefile::SplitLines declaration and its test go away with the old function, so the test coverage should move to the shared splitter. That means the mixed "a\r\nb\nc\rd" case, the "a\r\n\r\n" giving {"a", ""} case, and the empty input. It should also check what firstEol reports, including "" for text with no ending and "\r\n" when that comes first.